The JWC and JWK readers each have two overloads named FileCheck and two named FileIn: one takes a file name, the other takes the file's bytes. The shared name makes calls easy to misread or misresolve. Callers should have a distinct, explicit name for the in-memory versions, FileCheckBytes and FileInBytes.

Today TJwcData and TJwkData each overload FileCheck and FileIn on const QString& and QByteArrayView. The path versions read the file with jwcio::ReadFile and forward to the view versions. The view versions do the real work: SignatureMatches on the head, or DataInit and parsing through a ByteCursor. The risk is that QByteArrayView converts implicitly from many argument types, including probably a plain char pointer. So a call like FileIn("some.jwc") may be ambiguous, or may quietly treat the path text as file contents and fail. Renaming the byte-taking functions removes that overload resolution entirely. Adding explicit casts at call sites would only hide the problem.

The path-taking FileCheck and FileIn keep their names and their behaviour, and they forward to the renamed functions. I have to rename in both headers and both implementation files. The reader tests' Read helpers and the FileCheck signature tables must call FileInBytes and FileCheckBytes. Other callers of the byte overloads elsewhere in the project still need a look. The existing tests already pin behaviour: exact-signature acceptance, including the empty-file case, and reading from bytes.